The names of the settings file's sections and keys ("General", "Checkboxes", "WindowPos", "AutoCopy", "OpenedTable", the X/Y/WasMaximized placement keys and so on) are written out as string literals in many places. Some files keep private copies of the same name and others spell it inline. A single typo would quietly break settings compatibility, including with older copies of the program that read the same file. I want every section and key name defined once and used from there, with the file's exact contents unchanged. I also want the unused window-centering helpers in the placement code removed.

Today the placement code keeps a file-local `kWindowPos` and builds its keys inline as `QStringLiteral("X") + name`, `"Y" + name` and `"WasMaximized" + name`. It does this in two places: `RestoreWindowPlacement`, which reads the keys, and `PlacementEntries`, which writes them. The other settings code repeats the same pattern with its own copies of "General" and "Checkboxes". The main window and the table-font code spell "General", "MinimizeToTray", "OpenedTable", "FontName" and "FontSize" inline. The reader and the writer of many keys are in different files, and nothing ties their spellings together. That is the real risk: a mismatch makes a setting silently fall back to its default.

I'll put all section names, key names and key prefixes in one shared settings-keys header, in a `settings_keys` namespace. Every file that reads or writes the file will include it. The other route the code suggests is to keep per-file constants and only fix the duplicates. That still leaves a read and a write of the same key defined in two places, so I'm not doing it. The placement prefixes stay prefixes and are concatenated with `window.objectName()` exactly as before, so each window still gets its own keys.

The constants need to work in a constexpr table. `kNamedFormKeys` currently holds `const char*`, and I'll make it hold the shared names. That probably means defining them as `QLatin1String`, not `QString`. I need to check that each call site still compiles and builds the same text: `stored.Value(...)`, `Entry(...)`, `WriteSetting(...)`, and the prefix-plus-name concatenation. The spellings must stay byte-for-byte the same, including case and the "VK"/"ASCII"/"HTML" capitalisation. An older copy of the program reads these keys, and the comment about the separate "Extras" section exists precisely to keep those keys as that copy knows them.

`CenterFormHorizontally` and `CenterFormVertically` look dead. Before deleting them I'll search for callers and remove their declarations from the placement header. `MoveOnScreen`, `PrimaryArea` and `PrimaryAvailableArea` are still used by the restore path, so they stay.

A test should pin the exact strings. `PlacementEntries` for a named window should produce section "WindowPos" with keys "X", "Y" and "WasMaximized" followed by the object name. The X and Y entries appear only when window positions are known, and WasMaximized is written either way as "1" or "0". Restoring from a file written with those literal names should give back the same placement. Similarly, `OptionEntries` should still emit "SelectedItem" only when the selection is above zero, followed by the checkbox entries and then AutoCopy, VKCopyIndex, ASCIICopyIndex and HTMLCopyIndex under "General", in that order.